The calendar dialog's widgets still carry cryptic names: "Calendar", "CmdValider", a misspelled "CmdsAnnuler", and main-window fields such as "TxTDateDeb" and "CmdRecherche". They are hard to read and easy to mistype in code and tests. The dialog also reports "no date chosen" by writing a special sentinel date into a plain date, so callers must know the magic value. Give the controls clear, consistent French names and make the "no date" result explicit in the dialog's interface. Keep the observable behaviour the same, and keep the calendar tests checking it.

Right now `frmCalendar` takes a `Date&` and writes into it when it closes. The tests start either from `DateSentinelle` or from a known date, 1999-09-09. Valider on an ordinary day writes that day. Annuler writes `DateSentinelle`, and so does Valider on 1 January 1900. A plain close leaves the value untouched. The tests find the dialog's controls by object name, through `CalendrierDe` and `findChild`, as "Calendar", "CmdValider" and "CmdsAnnuler". The fixture that drives the dialog from the main window types into "TxTDateDeb" and "TxTDateFin" and checks "CmdRecherche".

Two things need fixing. The names are opaque and inconsistent, and "CmdsAnnuler" has a stray letter. The sentinel is an in-band value: every reader has to compare against it, and a reader that forgets will take it for a real date. The dialog's constructor is changing to take `std::optional<vek::Date>&`. Annuler and the 1900 rule will then produce an empty optional instead of a magic date. The `.ui` controls become `calendrier`, `boutonValider`, `boutonAnnuler` and the `bordure*` images, and the slots become `Valider` and `Annuler`.

I could have `exec()` return the date, or add a getter, instead of keeping the out-parameter. The constructor already binds a reference into `dateChoisie_`, though, and callers are written around that. Changing only the type keeps the call pattern intact and makes the emptiness explicit. Keeping the sentinel with clearer names would fix only half the problem.

The edge cases are what the tests have to pin down carefully. Closing through the system must still leave the value as it was. That is why the per-case variable starts as `Date{1999, 9, 9}` inside an optional rather than empty: an untouched value then stays distinguishable from a cleared one. Validating 1 January 1900 must still clear the value, so that case now expects `std::nullopt` just as Annuler does. The double-click and the cases that leave the dialog open keep their expected dates. `BoiteEtBoutons` starts from an empty optional, since it only checks layout. In `CasFermeture`, `attendu` becomes an optional so one table can hold both real dates and `std::nullopt`.

Beyond this file, the `.ui` object names, the dialog header and source, and the main window's fields and buttons all move to the new names. The others are `dateDebut`, `dateFin` and `boutonRecherche`, plus the route and placement tests that move to `boutonCreerLog`, `arbreNoms` and so on. The main window's handlers for the Ctrl+D and Ctrl+F shortcuts probably need to turn an empty optional into an empty field. That code still needs a look to confirm it no longer tests against `DateSentinelle`. If nothing else uses `DateSentinelle`, it can probably go.

The tests should check that each control is found under its new name with unchanged geometry. They should check the resulting optional for every way of closing, including the 1900 case and the untouched value on a plain close. From the main window, they should confirm that Valider writes the short date and enables the search button. They should also confirm that Annuler, a close, or the 1900 date empties the start field, that the search button keeps its state, and that no modal dialog is left open afterwards.